The credentials tests build the same job plan by hand in several places. Each one is an address change to a given IP, with the "admin"/"secret" credentials and a chosen broadcast policy. MoveThenReboot, the unicast-versus-policy test and the ENOBUFS retry test each repeat those five lines. The copies differ only in the address and the policy, so the real differences between the tests are hard to see, and any change to the test credentials has to be made in every copy. I want these plans built from one shared place in the fixture, with each test's behaviour unchanged.

Right now the fixture's MoveThenReboot helper and at least two tests each build a plan the same way. They create a JobPlan, set change to an empty SettingsRequest, set change->ipAddress, set credentials to {"admin", "secret"}, and set broadcast. MoveThenReboot uses CredentialBroadcast::Refuse and also sets reboot. TheChangeGoesByUnicastWhereItCanElseAsThePolicySays takes the policy from its case table and may attach an addressShared callback. ASendTheKernelHadNoRoomForIsTriedAgainNotBroadcast uses Allow and passes the plan straight to job.Start. The only things that vary are the address and the policy, and that repetition is what I want to remove.

I'll add a static helper, ChangeTo, to the protected part of the fixture next to the existing quirks helper. It takes the address and the policy and returns a filled-in JobPlan. It returns the plan by value rather than writing into an out-parameter, so each test can keep adding what it needs, such as reboot = true or addressShared. The retry test adds nothing, so it can call job.Start on ChangeTo(...) directly without a local variable. I'm not putting the reboot flag in the helper, because only MoveThenReboot uses it. A further parameter would make the helper more than a plain change plus credentials.

The order of assignments has to stay correct. In the retry test the plan used to be built before InjectFailure and the timestamp. Now it is built inside the Start call, after both of those. Building a plan is a pure value operation that touches neither the transport nor the loop, so moving it later should have no effect. In the policy test, addressShared is still set after the helper returns, so the callback and its capture of calls are unchanged. The helper can be static because it does not depend on per-test state, even though it is called from inside the test bodies.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: the password-send counts, the single report, and the time bounds in each case. They should pass exactly as before. If any of them changes, the helper has drifted from the hand-built plans it replaces.